The two constant string lists at the top of this file, the E-series choices for the combo boxes and the window's tab order of widget names, are written as long brace-initialized runs of separately quoted literals. They are hard to read, scan and edit, and the hand-aligned columns break whenever a name changes. They should be expressed more compactly without changing their contents or order.

Right now kSeriesItems is a brace list of eight u""_s literals ("3" through "192" plus "∞"). kTabOrder is a manually column-aligned grid of twenty-six u""_s widget names, running from EditFa to ButtonExit. Each entry carries its own prefix, quotes and suffix, so the noise outweighs the names. Inserting or renaming one entry means redoing the alignment, and a missing comma or quote is easy to overlook. I want each list to be a single space-separated string literal split on u' ' into a QStringList. For the tab order, the literal is spread over several adjacent u"..." pieces that concatenate, with the _s suffix on the last piece and the whole expression wrapped in parentheses before .split. I prefer this to keeping the brace form with tidier formatting because the names then read like plain text.

The edge cases are in the splitting. Every concatenated piece except the last must end with a trailing space, or two names fuse into one. No name may contain a space, and there must be no double spaces, since those would produce empty entries. The "∞" entry is just a non-ASCII character inside a UTF-16 literal, so it is fine. The cost is a split at static initialization, which is negligible. A test should check that kSeriesItems has eight entries with "∞" last, and that kTabOrder has twenty-six entries, no empty strings, and EditFa first and ButtonExit last. The code that consumes these lists needs no change.